The Judge benchmarks time each swap candidate with an exact judgement. The swap passes are about to stop doing that: where an estimate of the large polygons' shares is enough to settle whether a swap is kept, they will take the estimate. Once that happens, the benchmark will no longer measure what a pass actually costs per candidate. It should judge the candidates the way the passes do, using the same keep rule for prime and dual, and it should report how many candidates the estimate settled.

Today judgeCandidates rebases the judge and then loops over the pass's first candidates, skipping any that touchesMost flags. For each remaining pair it calls judge.candidate(a, b) and adds the Energy to a sink. That is always an exact judgement. runPass is moving to judgeOne and judgeAll, which take a Verdict and may return an estimated Judged whenever the bound cannot change whether the swap is kept. After that change, the benchmark's microseconds per candidate would describe a path the passes no longer use, so the benchmark has to follow them.

I will build the Verdict the same way runPass does, with SwapJudge::verdictOf against the judged energy at the start. The rebase already returns its terms, so I can take `current` from rebase().Energy and not need another evaluation. The minimum drop matches the passes: a prime pass keeps only a drop of more than 1e-8, and a dual pass keeps any drop (0.0). I write 1e-8 literally, with a comment beside the Verdict that gives it for prime. If kMinimumDrop can be reached from this file it would be better to use it, and that still needs a look. `current` stays fixed for the whole run. That is correct here because the benchmark never keeps a swap, even though a real pass moves `current` as swaps are kept.

Each candidate now goes through judgeOne, which counts and logs nothing, the same as the passes' ahead path. The loop still skips touchesMost pairs and still feeds terms.Energy into the sink so the work is not optimised away. An estimated judgement's Energy is only approximate, but that is fine for a sink. I count how many judgements came back estimated and report that as a counter, and I update the header comment to describe it. The count adds up over every iteration of the state loop, so it is a total rather than a per-iteration figure. A check should confirm that the estimated count is at most candidates times iterations, and that the dual side estimates as well.